When the sweep pool has more worker threads than free cores, the idle workers spin hard on the generation counter while they wait. They take CPU time from the threads doing real work, and a sweep can stall until the watch window runs out. Waiting workers should give way instead of starving busy ones.

Today each worker in SweepPool::loop busy-spins on generation_ and stop_. Every 256th spin it checks whether the WATCH deadline has passed. If it has, the worker parks on start_ under mu_ and counts itself in sleepers_. Until then it never gives up the core. On an oversubscribed machine, the thread that has to finish its part of fn_, or the one that bumps generation_, can be pushed off the CPU by spinners for most of the window. Lowering WATCH would only push every worker into the condition variable sooner, which loses the low-latency wakeup the spin exists for.

So I keep the spin and, on the same every-256th-iteration boundary, call std::this_thread::yield() once the deadline check shows there is time left. I restructure the loop into a braced body with an early continue so the yield sits after the sleep branch. The sleep path and its sleepers_ accounting stay the same. A useful test runs more workers than cores with a short fn_ and checks that sweeps finish promptly and that stop still returns every worker.